Writing an output file over a symbolic link, a named pipe, a device or a folder does not behave sensibly today. The write builds a fresh file and puts it in place of whatever the path names. So a link the user set up can be swapped for a plain file, and a pipe or device can be swapped the same way. Failures also come back as bare generic text. Wanted: a link is written through and stays a link. A folder, pipe, device or a loop of links is refused, left untouched, and reported plainly.

Today writeFileAtomically takes the path as given. It clears stale temporary files in that path's folder, writes a temporary file named after the path, and probably renames it over the path. A rename replaces the directory entry itself, not what it points to. So a symbolic link would be replaced by a regular file, and a FIFO or device node would be too. A folder in that place fails in some system-specific way. None of that matches what the user meant.

I want a small resolver, writeTarget, that follows links by hand. Each relative target is resolved against the link's own parent folder. After 40 links it gives up with the ELOOP code, the same limit the system uses. If the end of the chain exists but is not a regular file, it refuses with kFileAccessDenied. A dangling chain is fine: the file is made where the chain ends. I avoid fs::canonical because it fails on a dangling target, and I need the real final path anyway. The temporary file and the stale-file sweep then work beside that target, so the rename stays within one folder and the links stay in place.

I declare the resolver in the header because the message layer needs it. A new writeFailure can ask the resolver why a path was refused and word each case on its own: a loop, a folder, or a pipe or device. It then maps the remaining codes to a missing folder, denied access, a full disk, or a generic error. A new Unwritable problem kind holds the denied-access, full-disk and other write errors, and the CLI's "File not found" text becomes the folder-missing message.

The test pins down the following. A FIFO, a folder, a link to a FIFO and a link to /dev/null each return kFileAccessDenied and survive unchanged. A two-link loop returns an error, and both links remain. A relative chain of two links, with the second dangling, writes data.Dat and leaves both links intact. writeTarget reports that same data.Dat path.